The random-page jump benchmark compares the preview's repaint against replaying a recorded display list onto a QImage, but the numbers are skewed. The view timing folds page navigation and the repaint into one figure. The two sides also do not start from the same state: the first drawing of a page pays for rendering glyphs that appear only on that page. I want a fair comparison that separates navigation cost from painting cost. It should also show how drawing the page straight from the report onto a QImage compares with the display-list replay.

Right now each of the 30 iterations picks a random page. It times GoToPage together with a viewport repaint as one sample in ours. It then records the page into a TrvlRecordingCanvas and times replaying that list onto a fresh QImage as replay. The view is timed first, so it meets the page's glyphs cold. The font engine probably renders each glyph only once per process, and a name appears on one page only. So whichever side draws a page first absorbs the glyph rendering, and the ratio printed at the end reflects cache state as much as drawing cost.

I'll pull the replay body into a replayOnce lambda and call it once before any timing, so every measured path sees the page's glyphs already rendered. I'm warming with the replay, not with a view repaint, because the QImage path has no side effects on the widget. A comment will explain why this warm-up exists. Next I'll split the view timing: GoToPage into a gotos vector and the bare viewport repaint into ours. That way the existing final line reports painting only and the navigation cost is visible separately. I'll also add a direct measurement. It paints the same page through report.PreviewPages().DrawPage onto a TrvlQtCanvas over a QImage with the same format, fill and antialiasing. This tells whether the display list gains anything over drawing from the store.

One edge case is ordering: the repaint must come after GoToPage, or it paints the previous page. A new printf line gives the medians of direct and gotos in milliseconds, plus direct over replay. The existing summary line stays, now fed by the repaint-only ours. There is nothing else to update besides the vector declaration.